The policy add dialog keeps what was typed when it is closed with Escape, and it keeps it between showings unless "Clear entry data ?" was answered Yes. When a long description fills the memo and the dialog is reopened, the description should be whole and shown from its first line, with the cursor at the start. It should not still be scrolled to wherever typing stopped. The next Add should store that full description, and answering Yes to the clear question should empty the memo. This needs to hold for every policy family, so a reopened dialog always reads naturally.

From the dialog's own comment, the add dialog is a persistent widget. Escape hides it without clearing its fields, and only a Yes to "Clear entry data ?" after an Add empties them. Showing it again probably just re-runs the modal loop on the same widget. So Memo1 still has its cursor at the end and its vertical scroll bar pushed down from the earlier typing. A user reopening the dialog lands in the middle of a long text with no sign of how it begins. The dialog's show path needs to move the memo's cursor to position 0 and bring the scroll bar back to 0, while leaving the text untouched. Clearing it on show instead would break the keep-between-showings behaviour users rely on.

I want a test that pins the whole round trip rather than only the scroll position. I build a description of numbered lines, each ending in a line break, and cut it to exactly 1000 characters, the limit the add dialog takes for a description. I then put it in Memo1 and move the cursor to the end. Typing one more character must be refused, which proves the memo really is full. The scroll bar must be above 0 before Escape, or the later check for 0 would prove nothing. After Escape the dialog must be hidden.

On the second showing, the text must equal the description exactly, with the scroll value and the cursor position both at 0. The Add must then succeed. For that the test has to satisfy each family's requirements. It sets a fresh policy name, picks key value 1 in every lookup box, and for the rtp DDL family (Tfr_rtp_ddl_pol_add) fills one area factor line by ticking the factor, choosing "=" and giving an operand. I answer Yes to both boxes. The boxes taken must be exactly the family's added message followed by the clear confirmation.

The stored policy_desc, read through the family's view by the new name, must equal the description. That catches any cut or line-break rewriting on the way to the database. Finally, Memo1 must be empty after the Yes.

One edge case needs care. The memo limit may count line breaks as carriage return plus line feed when sent. A text that fits when typed could then count as beyond the limit, and the memo must still show it whole, with typing refused as in any full memo. I'll check that the key refusal here holds for whatever limit mode the add dialog uses. The test needs QTest, QScrollBar, QPlainTextEdit, QComboBox, QDialog and the area-line and DDL headers included.